Mapping a screen column to a position in the message text currently lives only inside the mouse-click handling. Other cursor movement needs the same column-to-offset rule, so that it agrees with clicks and never lands inside a double-byte character.

Today OffsetAt clamps the line before it checks for empty text. That is why it needs std::max(0, count - 1) to keep the clamp bounds valid. It then walks the line's bytes toward the clicked column, counting any byte at or above 0x81 as two columns wide. It stops before a character that would go past the column, so the result never splits a double-byte pair. The walk is tied to mouse coordinates, so any other code wanting "offset for line L, column C" would have to copy it. I'll move the walk into a helper, OffsetInLine, that takes a line and a column. OffsetAt then just turns x and y into those two values.

I'll also move the empty-text return ahead of the clamp. Once the line count is known to be at least 1, clamping to count - 1 is valid without the max. The rounding of x and the zero floor on the column stay as they are. The helper has to keep the existing edge behaviour: a column past the end of the line gives the line's end offset, and a column in the middle of a wide character falls back to that character's start.

Tests should cover:
- empty text returning 0
- y below the last line clamping to the last line
- negative x giving column 0
- clicks on both halves of a double-byte character giving the same offset